The life-table CSV that korvex-cli writes turns each number into text with std::to_chars. That code is moving so the page's build can use it too, and emscripten's C++ library has no std::to_chars for doubles, so it cannot be built there. The page needs the same numbers as the CLI's CSV. That means the shortest text that reads back to the very same double, byte for byte what std::to_chars writes, including "-0", "1e+30", "1e-05" and exact long whole numbers. It has to work on every library, because other programs read these files.

Today CsvNumber calls std::to_chars directly, and that code now sits in shared code which the emscripten build also compiles. I want one function in the number-text unit, RoundTripNumberText. It uses std::to_chars when __cpp_lib_to_chars says the library has it. Otherwise it falls back to a portable version that I keep public as RoundTripNumberTextBySearch, so tests can compare the two wherever both exist.

I could write a Ryu-style shortest-digit algorithm, but that is a lot of delicate code for a fallback. A search is simpler. For 1 up to 17 significant digits, print with snprintf "%.*e" and parse it back with the existing ParseDecimal. The first one that reads back as the same value wins, and 17 digits always round-trips, so the loop stops there. For a given length, snprintf's correct rounding gives the nearest candidate, which matches std::to_chars. I strip trailing zeros from the digits and keep the exponent in a Decimal, so I can reuse PlainForm.

Then the form has to match to_chars's rules. The exponent form always has at least two exponent digits ("1e-05"). to_chars picks the shorter form and prefers plain when the two are equally long, so 0.001 stays "0.001" against "1e-03". There is one trap. When the exponent is at least the digit count, the value is a whole number, and its plain form would pad the shortest digits with zeros. But to_chars writes the exact integer, like 19979033885990842368. So in that case I rebuild the plain text with "%.0f" into a buffer large enough for max(), and compare lengths with that. Zero is handled up front, "-0" or "0" by signbit. For other values I work on fabs and add the sign back at the end. Non-finite values never reach the function.

The tests should pin a table of cases through both entry points: 2.25, thirds, 1e30, 1e-5 and 1e-4, the 0.001 tie, 1e22, a long exact integer, the denormal minimum and max. Under __cpp_lib_to_chars, a randomized test should compare the search against std::to_chars. It should cover random bit patterns across every magnitude, and short decimals like the R0s and lambdas in the record files, since those are where tie-breaking and trailing zeros bite.